The console is getting a remote-by-SMS feature: a station book and session logs kept in the user's data folder, and a modem reached through ModemManager on the system bus. The test run must keep both inside its own sandbox. Tests should never write into the real user's data or talk to the machine's real modem.

The test entry point runTests already isolates configuration. It puts XDG_CONFIG_HOME in a temporary folder, and if no QPA platform is set it forces offscreen. The SMS console adds two new reach-outs. The first is user data, where the station book probably lives at StationBook::defaultPath() and the session logs are kept. The second is the system D-Bus, where ModemManager lives. Without further setup, a window test that builds the main window would create a StationBook in the developer's real data folder. It would also query whatever modem the machine has, so results would depend on the host.

I am pointing XDG_DATA_HOME at a "data" folder under the same temporary config home, so one cleanup covers everything. For the bus, I set DBUS_SYSTEM_BUS_ADDRESS to a socket path that doesn't exist, but only when the variable is empty. That way a test or CI setup that brings its own bus still wins. Tests that need a modem inject a scripted SmsModem instead. A window test should pin this down: with no ModemManager reachable, the SMS send window opens but its send button stays disabled.